Platform checks for Windows path rules are scattered through shared code behind #ifdef _WIN32: folding letter case for folder identity, and recognizing drives and network shares as roots. This file is the Windows platform implementation, and it should own these rules. Shared code should ask the platform and not branch on the OS.

Right now OpenedFolders::key folds the ASCII letters A–Z itself under _WIN32, stepping by char_length so the second byte of a multibyte character is never touched. is_root_path carries its own _WIN32 test for "X:" and for \\server or \\server\share, where it counts separators after the first two and accepts at most one. The separator constant is also picked in the shared header by #ifdef. I am moving the folding into name_key and the root test into is_volume_root, both in the Windows platform file. The Linux file gets trivial versions: the bytes are kept, and nothing is a volume root. The header declares both functions, and the callers in the backup code become one-liners.

is_root_path still trims spaces and trailing separators before it asks, so is_volume_root expects a path without trailing separators. The empty case stays with the caller. The logic should move unchanged. Tests should check that "C:", "\\\\server" and "\\\\server\\share" are roots and "\\\\server\\share\\x" is not. They should also check that a double-byte character whose second byte lies in 'A'–'Z' is not folded.